Several modules still spell out Python arithmetic and comparisons by hand: they call the C API, wrap the result in an owned object and raise on failure. In this file `add` and `less` each do this in their own way. Each copy is a chance to get the reference or error handling wrong. They should go through the shared helpers the rest of the codebase already uses, with behaviour unchanged.

Right now `add` builds an integer step with `tarn::integer(b)` and calls `PyNumber_Add` under `TARN_ENTER`. It takes ownership of the result with `reinterpret_steal`, checks for null and calls `tarn::throw_error`. `less` does the same steps around `PyObject_RichCompare` with `Py_LT`, then passes the result to `tarn::truth`. Other modules already use `tarn::compare(a, b, Py_LT)`, and they are moving their `PyNumber_*` wrappers to `tarn::binary(PyNumber_Add, ...)`. So I want this file on the same helpers, and I'll include "tarn/attrs.hpp" where they live.

The behaviour to keep: an exception from `__add__` or `__lt__` must still reach the caller as a C++ error, and the result must be owned exactly once. I still need to check that `binary` and `compare` enter the interpreter and raise on null the way the hand-written code does. A test should pin down three things: `add` with an ordinary int step, `less` on mixed int and float operands, and a `__lt__` that raises, to show the error still propagates.